Polling a sensor from the command line, whether one-off with `poll` or continuously with `serve`, is slow today because it only reproduces a tank panel's pace and command pattern. Anyone who wants denser readings, for example to watch a level change or to test a line, has no way to ask for more. Add a `--fast` option to both `poll` and `serve`. With it, each request goes out as soon as the previous reply has arrived, and readings use the commands that return the most values per exchange. The option should appear in each command's usage text.

The argument converter keeps two tables per command. One holds the options that take no value (kFlags) and the other holds every option allowed (kAllowed). `poll` currently accepts `json`, `csv` and `trace` as flags, and `serve` accepts only `once`. Nothing lets either command pace itself differently from a tank panel. The Poll builder fills an options struct with format, link settings and trace. The Serve builder fills MQTT, CSV, once, timeout and outbox settings. Whatever polling cadence and command choice exist live in code beyond this file, which I still need to look at.

The need is a mode that drops the panel-style pacing: issue the next request the moment a reply lands. It should also ask for distance and current with command 3, falling back to command 1, and for current and level with command 2. This file's job is only to accept and carry the switch. The polling loop itself is other code that has to learn to honour it.

For `poll`, `fast` is a property of how the link is driven, so I set it on `o.link.fast`, alongside whatever link settings already exist there. That probably means the link options struct gains a boolean. For `serve`, the options struct holds per-run settings and the serve loop builds its own link per tank, so I put a top-level `o.fast`, and the serve code must copy it into each tank's link. I could instead give serve a per-tank link field here, but tanks come from conf.dat and tank.dat at run time, so a single run-wide flag is simpler. Either way `fast` has to be listed in both kFlags, so it takes no value, and kAllowed for each command. Otherwise the converter either rejects it or tries to read a value after it.

On interactions: `--fast` combines freely with `--json`, `--csv`, `--trace` and `--count` for poll, and with `--once` and `--timeout` for serve. I add no new conflict checks. It doesn't apply to `identify` or `send`, so those tables stay untouched and `--fast` keeps being refused there.

The usage text has to mention it. For poll, the option goes on the continuation line next to `--trace`, with a description of the pacing and the command choice. For serve, it goes on the synopsis line after `--once [--timeout S]`, with a one-liner pointing back to poll's explanation. I keep the column alignment the existing help lines use.

Tests should pin down that `poll --fast` yields a link with fast set and that plain `poll` leaves it false. `serve --fast` should set the serve option. `--fast` should be rejected for `send` and `identify`, and `poll --fast 5` should not swallow the 5 as a value. A usage-text check that both help screens mention `--fast` would catch drift. The behaviour of the fast loop itself belongs to tests of the polling code.